When a page asks for one of the named folders with a sub path attached, the sub path is not kept inside that folder. Something like "../../etc/shadow" under "home", or "../other.mail/keys" under "appConfig", can end up naming a place outside the folder the page asked for. I want every sub path to resolve to a location within its named folder, or else to fail with a message that names both the path and the folder. A leading slash should never make a sub path absolute. This matters because pages are only meant to reach the folders they name.

Today `resolve_named_directory(folders, name, sub_path)` maps a folder name such as "home", "config" or "appConfig" to its XDG location. The existing tests show that it reports unknown or missing folders by name, and that an absent sub path returns the folder itself. Nothing I can point to stops a sub path from climbing out with "..". The failing behaviour I want to pin down is probably a plain join, where the result can land anywhere the dots lead. That makes the folder name a starting point, not a boundary.

I want the sub path resolved lexically against the folder before anything is returned. Each "." is dropped, each ".." pops one component, and any ".." that would pop past the folder's own root refuses the whole request. I prefer this to canonicalising on disk with realpath. The target often does not exist yet, and the answer should not depend on what happens to be on disk at the moment. I also do not want to normalise the whole joined string and then check it with a string prefix test. "a/../../ana2/x" under "/home/ana" normalises to "/home/ana2/x", which does start with the characters "/home/ana". A component-wise walk that tracks depth below the folder cannot be fooled by that. The same applies to "../cfg2" under "/cfg/".

The edge cases the test should hold fixed are these. "a/../b.txt" becomes "/home/ana/b.txt". "a/.." gives back exactly "/home/ana", with no trailing slash. "/etc/passwd" is joined on as "/home/ana/etc/passwd" and is never taken as absolute. XDG_CONFIG_HOME set to "/cfg/" with "x.json" gives "/cfg/x.json" without a doubled slash. A bare ".." is refused. The refusal text quotes the sub path and uses each folder's readable name: "The path \"..\" leaves the home folder". For appConfig it reads "the program's configuration folder", and for config it reads "the configuration folder". Those readable names probably already exist somewhere for the missing-folder messages, so I should reuse them rather than spell them out twice. In the table-driven test, the trace carries the name and the sub path, and the assertion message prints either the path or the error, so a mismatch shows which case broke.

The resource table is changing in the same stretch of work. Owners are becoming a pair of web view and document instead of a bare string. `add` now takes a cap naming what is counted and how many a page may hold, and it returns a Result because a page over its cap, or a document that has been replaced, is refused. `close` and the owned lookups take the owner pair too. The existing test in this file still calls the old `add("main", ...)` and `close("main", ...)`, so it has to move to the new shape.

In that test I will build one owner `{"main", "1"}` and one generic cap of "objects" with a count of 10. That is well above the three or four entries the test makes, so the cap never interferes with what the test checks. Each `add` result gets dereferenced, and the other web view becomes `{"signin", "1"}`. `forget_owner` still takes just the web view name "main", and after it the size is still 1. The unchanged parts stay as they are: the kind mismatch text, ids never being reused, a second close failing, and id 0 being unknown.

What the test must guarantee is that ids still grow after a close, that another web view's id is answered as unknown, and that the caller's shared pointer outlives the table's hold. The cap and document-change refusals belong in the object-args tests, which cover them separately, so I won't duplicate them here.